Saving a user preset is too trusting. The save writes whatever file the dialog returns, rebuilds the menu and takes the file's name as the preset name. A name typed without the preset extension does not get it, and an existing file is replaced without asking. A save that cannot be written, or whose file would not load again, gives the user no word. Saving should add the extension, ask before overwriting, and on failure leave the menu and the preset name as they were while telling the user why. It should also report whether the preset was written.

Today savePresetToFile takes the file from the dialog and treats an empty one as a cancel. Otherwise it writes the state, rebuilds the menu and adopts the file's name, and it returns nothing. The readback guard lives elsewhere. fitsWhenWritten decides whether a tree from outside would still read back once written, and subclasses help it through attributesAddedWhenWritten, which counts the root attributes that writing adds. The Krelmox processor counts presetKey, firstLoadKey and windowSizeKey that way. setStateInformation calls fitsWhenWritten first and replaceStateFrom afterwards, and replaceStateFrom returns nothing.

Counting attributes is a prediction of what the writer will do, and it drifts from the writer the moment getStateInformation adds anything. It also covers only host state and says nothing about preset files. I would rather test the real output. A virtual createStateXml builds exactly the XML a host state carries for a parameter state. Krelmox overrides it to add its own attributes, and getStateInformation just binarises its result. Then a private stateLeftBy can build the tree a loaded state would leave and write it through that same path. If the result does not read back, it returns an invalid tree. replaceStateFrom uses that tree and returns whether it was taken. setStateInformation becomes "if isStateTree and not replaceStateFrom, return", so isStateTree moves to protected. Both fitsWhenWritten and attributesAddedWhenWritten go, along with the Krelmox override of the latter.

For saving, I want presetFileContent to produce the exact bytes a save writes for the current state. The save can then check those bytes read back before anything touches disk. writePresetFile does the writing for a resolved file and name. savePresetToFile keeps the empty file as a cancel. It appends presetExtension when the typed name lacks it. Only when that appended name points at an existing file does it ask over the parent before overwriting. On failure it leaves the menu and presetName alone and reports over the parent through a small static tell with a single OK button. That report must cope with the parent being gone by the time it is shown, the same problem the delete dialog already handles. Returning bool lets callers and tests see the outcome.

The file and folder rules also come out of this header into processor/PresetFiles.h. files() hands out a PresetFiles built from presetExtension. maxPresetFileSize leaves here, and the POSIX directory listing, the UTF-8 check and the std::filesystem path helpers leave the implementation. foldersInMenu then holds juce::String real paths instead of std::filesystem::path, so the filesystem include can go. I still need to check that PresetFiles gives a comparable real-path form for the link check. getUserPresetFile keeps refusing names that lead outside the user folder, and its comment shrinks.

Edge cases matter here. A name that already ends in the extension in some other letter case needs a decision. So does a name that gains the extension and only then collides with an existing file. The user may decline the overwrite, the parent may die while the question is open, and the folder may not be writable. Each of these must leave presetName and the menu untouched. Host state carrying the Krelmox extras must still load as before, and a non-state tree must still be ignored, not refused.

The tests should pin several things down. A save under a bare name writes the name plus the extension and returns true. A save onto an existing file asks first and leaves the file alone when declined. An unwritable target returns false, shows one message over the parent and keeps the old name and menu. A state whose written form would not read back is refused by both setStateInformation and a save. The on-screen fixture from the deletion tests, now a shared PresetsOnScreen, fits these save cases too.